The device's listener has no cap on how many clients can connect at once, and a client that starts a frame but stops sending bytes partway through can hold its connection indefinitely. I want a configurable limit on concurrent clients. Connections beyond it should be closed straight away, with a single status line logged for the whole burst rather than one per refusal, and the slot should free up when a client leaves. I also want a configurable timeout for frames whose bytes stall, while connections that are simply idle between frames stay open. Without both, a few misbehaving peers can exhaust the device.

Today the listener accepts every incoming socket and gives it a reader. That reader waits on the length prefix and then on the body with no deadline. The existing tests cover handshaking, the handshaken-client count and deinitialisation closing clients. Nothing bounds the number of live connections. Nothing separates "silent between frames" from "silent in the middle of a frame". I'll add two setters on the device, setClientLimit and setPartialFrameTimeout. Tests and hosts can call them by name, and the defaults probably stay permissive.

For the limit, the accept path checks the live client count before it hands the socket off. Over the cap, it closes the socket at once without reading. That way the peer's request fails promptly and doesn't hang. The status message has to say "refusing new connections" and go out only once per saturated period. Otherwise a flood of refused connections floods the log too. So I keep a flag that is set on the first refusal and cleared when a client disconnects and the count drops below the limit. Slots have to be released on disconnect and not only on deinitialise. Otherwise a client leaving never frees its place.

For the frame timeout, the clock starts only after the first byte of a frame arrives. Waiting for a new frame stays unbounded, so an idle handshaken client survives well past the timeout. If the rest of a started frame doesn't arrive in time, the reader closes the socket, and the peer sees end-of-stream rather than silence. The tests need to pin down several things. Exactly one refusal line appears for three over-limit connects. Existing clients keep working. A new client succeeds after one leaves, which is polled because the disconnect is noticed asynchronously. A length prefix that stalls after two of its bytes gets closed. An idle client still answers a ping afterwards.